When a download cannot open the terminal's port, the user only sees a generic error such as "cannot open port". Nothing says which port was tried or what the system reported, so failures are hard to diagnose. The download path should report the real cause, including the port name and the system's reason, and behave exactly as before otherwise.

DownloadToTerminal calls OpenLinkPort with a bare bool for the IR cradle and gets back a bool. The message is shown deep inside the link layer through link.messages, and that path carries only a text id and an icon. The link layer is moving to return a result that holds the failure status, the message of the connection kind, and a reason string with the device and the system error. It also drops the message sink from Link. So this caller has to show the messages itself: it keeps the result and, when it is false, passes it to ShowMessages before closing the lookup and returning false. Showing the messages at the caller, rather than keeping a sink inside Link, lets the result travel with its reason, and tests can inspect it directly.

Two other signatures change with it. The cradle flag becomes a LinkRoute that is passed straight through. CloseLinkPort's bool becomes UnreadInput, so the retry path uses kKeep and the final close uses kDiscard, matching the old false and true. Tests should pin down that a port that fails to open yields a false result that carries the download message, and that retry and exit still close the port with the same purge behaviour as before.